The USB window tests keep private helpers for checking the port and Device ID selectors and for counting output reports by command. Other window tests repeat the same checks by hand, including an inline identification-request counter. Put these helpers where all window tests can use them, so the duplication goes away.

Right now the USB test file declares `UsbWindowTest` with `selectorsEnabled`, `selectorsDisabled` and `reportsWith`, plus a free `reportCommandOf` that reads byte 7 of a report, or -1 for a short one. It also pulls in <algorithm> only for `count_if`. Other window tests repeat the same `isEnabled` pairs, and `SilentUsbDeviceIsAskedThreeMoreTimes` has its own lambda that does the same byte-7 check. I'm moving all four helpers into the shared `WindowTest` fixture. I'll make them const, make `reportCommandOf` static, and write the selector checks with the fixture's `enabled()`. The <algorithm> include moves with them.

`UsbWindowTest` stays as an empty subclass, so its `TEST_F` names keep working without edits. The earlier tests switch to the shared helpers. Their behaviour must not change. Short reports must still never match a command, and the identification counts of 1 and then 4 have to come out the same.